Several files in the packs library each define their own private helper that turns an errno value into readable error text, and the same goes for ASCII trimming and no-follow directory creation. This file's copy should go away in favour of one shared helper. Error messages for the startup placeholder JAR must read exactly as before, so that users and tests see no difference.

This file has its own anonymous-namespace helper, os_error, which returns std::system_category().message(err). Its only callers here are the two failure paths in ensure_placeholder_jar. One runs when the O_EXCL open fails with anything other than EEXIST. The other runs when the write comes up short or close fails, and it passes EIO unless write returned a negative count. The override writer and the pack installer define the same one-liner. They are also moving to an internal os_error header that exposes internal::os_error_text. I drop the local definition, include that header, and call internal::os_error_text at both sites, keeping the errno selection as it is.

I don't want to keep a local alias that forwards to the shared function. That would leave the same kind of per-file helper the cleanup is meant to remove. The rest of ensure_placeholder_jar stays as it is: the flags, the EEXIST early return, and capturing errno before close. The shared function probably wraps the same system_category message, but I should confirm that in the header so the text inside the Chinese messages does not change. A test should force the open to fail, for example in an unwritable directory, and check that the Io error includes the system's message for that errno. A second test should check that an existing file still returns success.